The headless and Qt replay targets each build their own snapshot of the form (display, hex, decimal, binary, byte order, data type, status), nearly line for line. Snapshot capture should be shared so both shells report state identically and cannot drift apart.

Right now HeadlessReplayTarget::TakeState reads the five edit fields with GetDlgItemText. It takes the checked data type from m_app.CheckedDataType(), maps it through FindDataTypeInfo, and falls back to an empty string. The Qt target reads the same fields but finds the data type by looping over DataTypeCommands and asking m_quibo.Check(id) == 1. If several commands were checked, that loop keeps the last one. These are two routes to the same answer, and any new field would have to be added in both places. I'll pull the field reading into one shared ReadState in replay. It takes the form, a callable that returns the check mark for a command id, and the status text. The Qt shell already exposes a per-id check query, so that is the common interface. Passing status as a value keeps the helper independent of either shell's status bar.

To answer the per-id query, a shell asks its update handler and records what it sets with CheckRecorder. That class is currently duplicated in anonymous namespaces in QtQuibo and HeadlessApp. I'll move it next to CCmdUI so both can share it, and HeadlessApp still needs a public MenuCheck. The messages loop and ClearMessages stay in each target. A test should confirm that both shells produce the same FormState for the same replay, including an empty datatype when nothing is checked.